The app's window can only load pages that something has registered, and the Inbox page and the system list pages come from feature modules (the TaskList and SystemLists QML plugins). Today the application never imports those plugins and never registers their pages, so those pages cannot be opened. The application should import both feature plugins and register the Inbox page, the system list pane sources and every system list page at startup. This has to happen before the window loads any page, so that navigating to these lists always works.

The application constructor sets up the OS first-weekday refresh, builds the startup sequence and the app shell, and then calls buildWindowContent(window), which loads the window's QML. The Q_IMPORT_QML_PLUGIN list covers Core, TaskWorkspace, Auth and Pickers but not TaskList or SystemLists. In a static build, an unimported plugin's QML types are probably not reachable, and the page registry has no entries for the Inbox or the system lists. Any navigation to those pages therefore has nothing to resolve to.

I plan to add the two plugin imports and a private member, registerFeaturePages(), declared in the header. It registers "InboxPage" through registerAppPage with its qrc URL under qt/qml/Velmo/Features/TaskList. It then calls registerSystemListPaneSources() and loops over systemListPages(), registering each name and source pair. I call it in the constructor before the startup sequence and buildWindowContent, because the window must not look up a page before the registry is filled. The other way would be to register from inside the feature libraries through static initializers. That ordering is fragile, and a static plugin's initializers may never run. An explicit call from the composition root keeps the order visible. One thing I still need to check is whether registerAppPage tolerates being called twice for the same name, since the constructor runs once but tests may build the application more than once.

A test should construct the application and assert that InboxPage and every name returned by systemListPages() resolve to their URLs before any page is loaded. It should also assert that the pane sources are registered by the same point.